Dispatch has two ways in: an overload of `invoke_handler` that looks the name up itself and returns false when it does not know it, and one that takes a row already found. The shell's permission check already finds the row before it hands a request on, so the name-based entry and `is_known_command` are a second, redundant gate.

Callers should find the program command's row and then dispatch with it. The lookup of program commands should be usable outside the dispatch file. The dispatch test should cover whatever program commands the table holds, not a hand-kept list of 24 names.

Today `find_program_command` sits in this file's anonymous namespace. It wraps `find_command_row` and drops shell rows. Only `is_known_command` and the `bool invoke_handler(App&, Request&&)` overload use it. That overload leaves the request with the caller when the lookup fails, and a test exists only to pin that down. With the row lookup done upstream, I drop both exported helpers and the private lookup here. I keep just `invoke_handler(App&, CommandRow const&, Request&&)`, which checks that the row has a task and a respond callback, then spawns on the blocking pool or the normal runtime.

The lookup and an unsorted `program_command_names` move to a shared place. The permission listing's sorted variant gets a distinct name so the two don't clash. Callers change too. The test fixture looks up the program command and returns nullopt when there is none. The driver that calls commands uses `find_command_row`, exits when the row is missing or has no task, and then dispatches.

The refusal-stays-with-caller test goes away. The dispatch test should iterate the program command names, assert the list is not empty, and expect exactly one rejection answer per command. Near-miss names should give a null lookup and no call.